The test output for the dialog tests is inconsistent and hard to read. The file-dialog suite is the only fixture named in lower snake case, while its neighbours, such as ScriptedMessageBoxes and ModalEnding, use CamelCase. As a result it sorts and filters differently from the rest and breaks googletest's advice against underscores in suite names. The parameterised modal-ending tests have a related problem: when a case fails, the report does not say which case it was in a readable way. I want every suite named the same way, and each failing parameter to be identified by its name.

The fixture that drives the save and open dialog tests is a struct called file_dialog deriving from testing::Test. Every TEST_F in this part of the file uses it: the no-script cancellation test, the chosen-path test, the overwrite prompt, the open dialog that rejects missing files, and the too-small-buffer test. So the suite shows up as file_dialog in runner output and in --gtest_filter patterns. The message box tests just above use ScriptedMessageBoxes, so anyone filtering by suite has to remember one odd spelling. Googletest also says not to put underscores in suite or test names, because it joins names with underscores internally.

I'll rename the fixture to FileDialog, both at its definition and in each TEST_F that names it. I'm not adding an alias or a wrapper type. Nothing outside this file should refer to a test fixture, so a plain rename is the whole job. The test names after the comma are already CamelCase and stay as they are. The fixture body, with its request() helper and the file and title buffers, doesn't change, so the tests still exercise exactly the same behaviour. After the rename I'll grep the project for file_dialog to make sure no CI filter or script matches the old suite name. Any that do need updating to FileDialog.

There is a second readability gap in the parameterised ModalEnding suite. Its parameter is an ending_case struct that has a name and an INT_PTR result. Without a printer, googletest falls back to dumping the raw bytes of the struct when it reports a failing instantiation, which tells the reader almost nothing. I'll add a PrintTo overload for ending_case next to the struct that writes c.name to the stream, so failures name the case. Googletest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as ending_case. Defining it right beside the struct takes care of that.

No new test is needed, since nothing about runtime behaviour changes. What I'll check is that the full suite still builds and that all five tests listed under FileDialog still pass. A filter of FileDialog.* should select exactly those tests. A deliberately failing ModalEnding case should show the case name in its message instead of a byte dump.